A product looks up its devices by id from other threads while one of those devices is being opened, and opening a device writes where it found the device into its record. Today the copy of the record that a product takes can overlap that write, so it may come back torn or read freed text. Each copy should always be whole, for HID and for video devices alike, without slowing down the thread that uses the device.

`UsbDevice::GetDeviceInfo` copies `deviceInfo_` with no lock, and the header comment says a device object holds no lock at all. `HidDeviceImpl` has its own `pathMutex_`, which guards its write of path, instance id and id in `FindCollection` and its read in `OwnerPath`. But `GetDeviceInfo` never takes that mutex, so it protects nothing against a product's lookups. `UvcDeviceImpl::Open` writes the same three fields through a plain reference with no lock. Both `ProbeOpen`s clear `probeMarker` directly. A copy on another thread can therefore see an id that doesn't match the path, or a string that is being reallocated.

I move the lock into the base class as a mutable `infoMutex_` and lock it in `GetDeviceInfo`. The record's only changes go through two protected setters that take the lock: `SetLocation`, which sets path, instance id and id together, and `ClearProbeMarker`. Adding more per-impl mutexes wouldn't reach the base getter. Locking every read would also lock the owning thread, which is the only writer and can read `deviceInfo_` directly; that includes `ReportProgress` and the UVC `Open` and `ProbeOpen`. The HID timed read runs on another thread, so `OwnerPath` there goes through `GetDeviceInfo`, and `pathMutex_` goes away. The UVC record reference becomes const so no further direct write slips in. I still need to check that no other derived class writes `deviceInfo_` directly, and whether anything copies a `UsbDevice`, which the mutex would now forbid. The test should copy the record in a loop on a reader thread while the device opens. Each copy must have id equal to path. Giving it a long instance id makes the open's write free the old text. Afterwards the path must be the version collection's path and the instance id must be lowercase.